The early-return line in UninitializeZODHadle, where a failed zodkit::RemoveZODHandle makes the code return a trace.Failed result, runs past the project's line-length limit. I want it reflowed to the house formatting style so formatter checks stay clean and the code is consistent with the rest of the tree. Behaviour must not change.

Inside the guarded lambda, while LifecycleMutex is held, UninitializeZODHadle calls zodkit::RemoveZODHandle(pZODHandle, &num_left). If that fails, it returns trace.Failed(kCheckDstHandle, ZOD_E_INVALID_HANDLE). Otherwise it records trace.Ok and tears down SMKernel once num_left reaches zero. The logic is fine. The only problem is that the if statement and its return sit on one line that is too long for the column limit. I'll break it after the condition and put the return on an indented continuation line, without adding braces. That is what the formatter produces, and reformatting this way elsewhere in the tree also wraps long conditions and regroups includes.

Nothing semantic moves. The condition, the error code, the trace step, and the lock scope all stay as they are, so no test needs to change. Existing tests that pass an unknown handle should still see ZOD_E_INVALID_HANDLE, and running the formatter check over the file should now pass.